The capture header exposes capture_requested as public API even though it only peeks at KEVO_CAPTURE and is meant to be used inside the capture code. The public surface should shrink to what callers actually need. The header comment also says "the examples' --frames/--shot", but it should say which programs those flags apply to.

Right now the header declares capture_requested, which returns true when KEVO_CAPTURE is set and not empty, whether or not its other settings are good. It reads nothing else and starts nothing. The start function documented just below it already covers the "is a capture wanted" question for callers, since later calls only return the answer. Keeping a second, weaker query public invites callers to branch on a request that may turn out invalid. So I'll drop the declaration and make the definition static in the implementation, moving its comment there. Before that I still need to check that no other file calls capture_requested, because any outside call would break the build.

The header's note about --frames and --shot speaks of "the examples". That is vague. I'll say these are programs on the frame loop (frame_loop.h), with unchanged meaning: --frames N still ends a run after N frames, whichever comes first with KEVO_CAPTURE_FRAMES, and --shot is ignored with one line. Nothing changes at runtime, so the test to care about is that everything still builds and links, and that capture behaviour is identical.